When no fault plan is set, the fault injector runs each server method while holding its own lock, so concurrent calls are answered one at a time. Calls should run side by side, as they would on a real server, with or without a plan.

Today `answer` takes `mutex_` and, if `plan_` is empty, returns `handle()` from inside that scope. The method runs under the lock, so every call through an injector without a plan is serialised. With a plan, the lock is already dropped before `handle()` runs. That difference means a test without faults can hide, or falsely produce, ordering effects.

Rather than duplicating an unlocked early return after the scope, I'll keep one path. Under the lock, the plan bookkeeping (`calls_`, `order_`, `choose`, `slowSeconds`) happens only when `plan_` is set. Control then always falls through to the unlocked `handle()`. Without a plan, `kind`, `call`, `order` and `slowSeconds` keep their initial values. I still need to check that the rest of `answer` probably treats those defaults as "return the normal reply, no delay". I also need to confirm that anything it writes back under the lock, such as `answeredWell_`, copes with there being no plan. A test should run two calls with no plan, where each handler waits for the other to have started. That would deadlock today and must finish after the change.